The language benchmark measures check, translation, image and rendering, but it does not time the new check that runs a second after the pupil stops typing. Because that check runs on every pause, its cost matters. The benchmark should report it on the 30-line program in two cases: when the program passes, and when line 6 fails.

The benchmark already times check, toBytes and the image of the full program, rendering a listing, and the large inputs, with median and slowest over the runs. The text window now calls CheckAsTyped from livecheck.h on a thread of its own once its timer fires. That call does more than language.check: it reduces the result to one line number and one flat message. I want a number for that cost next to the existing ones. Adding a measure call that reuses the same language and program is enough, along with the include and an updated header comment.

A failing program probably takes a different path than a passing one, because it has to find the line and flatten the message. So I also time a case that fails. I set program[5] to "  timer(3;", which should fail on line 6, and afterwards I put back "  timer(3);". The restore matters because any later measurement that uses program must still see it unchanged; renderRecords takes listing, not program.